Flip and rotate today only work on a whole layer. When there is a selection, the Edit menu's flip/rotate should turn just the selected pixels, and the selection outline should turn with them. The menu's rotate/flip mapping currently lives privately in the layer commands file, so the clipboard/edit commands cannot reuse it. That mapping must be shared so both paths give the same result for each mode.

In the layer commands file, a file-local helper called LibraryType maps a FlipRotate mode to the rotate-flip type the RotateFlip routine expects. FlipHorizontal maps to RotateNoneFlipX, FlipVertical to RotateNoneFlipY, Rotate90CWW to Rotate90FlipX and Rotate90CW to Rotate90FlipNone, with RotateNoneFlipX as the fallback. Only FlipRotateLayer uses it. The new selection-aware EditFlipRotate in the edit commands needs exactly this mapping for both the cut piece and the selection mask. If I copied the switch there, the two paths could drift apart and a selection flip would no longer match a layer flip. So I am giving the helper a clearer, exported name, RotateFlipTypeOf. It needs a declaration in the header the other file includes, which I still have to check or add. I am also moving it next to FlipRotateLayer, its first user.

The body of the helper and its fallback stay exactly as they are, so FlipRotateLayer behaves as before. That includes swapping the bounds' width and height when the image size changes. The tests should cover two things. First, a layer flip or rotate gives the same pixels as before. Second, flipping a selection turns both the pixels and the selection region through the same type, so the two stay in step.